Several situations have no message of their own. A database file that is open in another program cannot be compacted. Queries can run long, be stopped by the user, or exceed their size limits. ZIP reports are shortened, and saved query names can be only blanks. Each needs a distinct, numbered message so users get clear, consistent feedback and support can refer to it.

The MessageNumber namespace holds inline constexpr ints, grouped into blocks with a comment on each entry quoting or describing the text. The last entries are DesktopNotSaved at 2600 and EngineNotRestarted at 2620. I want a new block for files, archives and queries, numbered 2720–2739. It covers six cases: the database file open elsewhere and so not compacted, the progress label for a long-running query with its Cancel, a query the user stopped, a result or value over its limit, the closing line of a shortened ZIP report, and a query name made only of blanks. I start at 2727. The lower numbers in that block are probably taken already or kept for other text, and I need to check that before I settle on it.

Naming constants instead of using bare numbers keeps callers readable and makes collisions easy to spot. The texts that go with them probably live in a message table or resource file. Each new number needs an entry there, with the placeholders the comments describe: %1 for the file name, and %1 and %2 for the limits in MB. That table still needs a look. A test should check that each number resolves to text with the expected placeholders, and that no two numbers in the namespace are the same.